When the Name Memories or Crossfade time settings dialog opens, the keyboard is in the first field but its current text is not selected. Typing adds to the old name or time instead of replacing it, so the user has to clear the field by hand first. Each unit dialog should open with its first field focused and its whole text selected, so the first keystroke replaces the value. This should also hold when a dialog is opened again. The Names dialog should behave the same way, and all three should be covered by one check.

Both CMemoryNamesDlg::showEvent and CCrossfadeDlg::showEvent fill their fields just before the dialog appears. The memories dialog writes names into each Edit(m). The crossfade dialog writes FormatTenths of each time through ShowText, inside the m_updating guard. Setting the text probably leaves the cursor at the end with nothing selected. The first field then probably gets focus because the window becomes active, and I don't expect QLineEdit to select its text for that kind of focus change, only for Tab or shortcut focus. So the user ends up typing after the old value.

The fix is to call Edit(0)->selectAll() in each showEvent, after the fields are filled and before QDialog::showEvent runs. It has to come after the text is set, because setting the text would drop any earlier selection. Because it runs on every show, reopening a dialog selects the text again. A focusInEvent override on the line edits would also select text whenever the user clicks back into a field, which is more than this task asks for. In the crossfade dialog I put the call after m_updating is cleared. selectAll does not change the text, so it should not trigger the text-change handling. CNamesDlg also needs a look, to confirm or add the same behaviour for its UnitEdit.

The test loops over the three dialogs, each built with a non-empty first value: "Hall", "Morning", and crossfade times filled with 25. For each one it shows the dialog and makes it the active window. It asserts that QApplication::focusWidget() is that first field, that the text is non-empty, and that the selected text equals the whole text. Then it types with QTest::keyClicks and checks that the field holds only what was typed. The last check is the one the user cares about.